The mask stage's occupancy grid is only built after the remesh finishes, even though it depends only on the source mesh. Building it alongside the remesh on a second thread would cut pipeline time. That build must still be stoppable when its result is no longer wanted.

Today OccupancyGrid::Build can be cancelled only through its ProgressCallback. The marking asks the callback now and then, and when it answers false the grid is cleared and Build returns false. Without a callback, it runs ForEachChunk to the end. A build on a thread of its own probably should not call the pipeline's progress callback at all. So a background build would have no way to stop if the remesh fails, the run is stopped, or the grid is thrown away. I am adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so existing callers stay unchanged. The header needs `<atomic>`.

In the callback-free branch, each markChunk checks the flag with a relaxed load on entry and returns early. After ForEachChunk, a final load decides. If stop is set, the grid is reset to an empty OccupancyGrid{} and Build returns false, matching the callback's stop contract, so a half-marked grid never survives. The check is per chunk, not per triangle, which keeps the cost low.

When a callback is given, the flag is not consulted. The header comment has to say that it applies without one.

Tests should pin down three things. A grid built ahead equals one built inline, cell by cell. No ahead grid is used for another mesh or resolution. A build that is let go stops.